Across the UI classes and screens, getting a typed shared pointer to the current object means repeating a cast with the class name spelled out twice, and one screen even carries its own private helper for it. This boilerplate is noisy and easy to get wrong. A single shared, type-inferring way to do it is wanted so each call site stays short and reads the same.

Right now the weak self in UIAlertController::loadView is built by static_pointer_cast-ing shared_from_this() to UIAlertController. The same pattern repeats in the tap recognizer, the activity, navigation and scroll views, the navigation bar and the test screens. PreviewScreen hides it behind its own self() method. The cause is that shared_from_this() returns the base type, so every derived class has to name itself again in a downcast. If the wrong type is named, the static cast still compiles and nothing flags it.

I'd rather add one small template in a foundation header, sharedFrom(this), that deduces the type from the pointer and does the downcast in one place. Adding a self() to each class, as PreviewScreen does, would only copy the duplication around. So each file includes the new header, and PreviewScreen's self() goes away. The UIImageWriteToSavedPhotosAlbum argument still passes plain shared_from_this(), so I'll leave it as is.

Edge cases: on a const object this is a pointer to const, and I should check the helper handles that. Calling it before a shared_ptr owns the object fails exactly as shared_from_this() already does. A test should check that sharedFrom(this) returns a pointer of the derived type and that it shares ownership with the existing shared_ptr.